I want to release hash-table values with the allocator's free routine directly. Today I have to write a wrapper, because that routine takes a typed const allocator and the table's release callback hands over an untyped user value. Passing the allocator as the table's user value should just work.

Right now velAllocatorFreeBlock takes a const VelAllocator* and the pointer to free. It falls back to the C heap when the allocator is null or has no free function. A hash table's value-release callback gets the table's user value as a plain void*, so the free function can't be plugged in without a wrapper. I'll make its first parameter void* and cast back to a const VelAllocator* inside. A null user value still means the C heap.

The trouble is that a const VelAllocator* field can't be passed to a void* parameter without casting the const away. Containers like VelArray, VelRing and VelMempool store their allocator that way and probably call the free function with it. Casting at every call site would hide the problem, so I'll drop const from those fields and from their init functions: velArrayInit, velRingInitEx and velMempoolInit. In this file that means velArrayInit's parameter and the local in velArrayResize. Resizing in place still goes through resizeInPlace as before. A test should set velAllocatorFreeBlock as the release callback with the allocator as user value, then check that one free happens on remove and the rest on term.